The country record still reaches into the data set's bonus-country rules. Creating a bonus country also copies its crests from the data set's flag table and the user's crest file. Loading the "BONUSLAND" section also fills in the bonus slot and the lender's national team. Both belong to the data set, so the record layer cannot stand without it. The country record should only build, save and load its own values. Crest copying and slot setup should stay with the data set. Creating and reloading a bonus country must behave exactly as it does today.

Today `CreateBonusLandFrom` ends by calling `CLand::CreateBonusWappen`. That member picks the default crest from `BonusFlaggenDatei` or `app.BonusWappenDatei` by `wappenWahl`, then calls `CopyLaenderWappen`, all of which come from the data set. `LadenV3LocalizedBonus` reads the nation and league size, then sets the slot itself before reading the pools. It calls `BonusSlotBelegen` and `BonusQuellLandSetzen`, clears the lender's `NationNummer`, and writes `NationNummer`, `BonusNation` and `BonusLandIndex` for the slot. So the record depends on data-set rules that have nothing to do with its own storage.

Moving the crests out is simple. I drop the member and its declaration and put a free `CreateBonusWappen` next to `CopyLaenderWappen` on the data-set side. `BonusLandUebernehmen` then calls it right after `CreateBonusLandFrom`, with the new country's club count. Crests were the last step of creation, so the order stays the same. The free function needs the lender's country index through a public accessor, and I still need to check that one exists.

Loading is harder, because the slot must be set up in the middle of reading. It has to happen after the nation and `ligaGroesse_` are known and before the pools are read with the slot's sizes. The caller cannot do it after the function returns. Splitting the reader into two calls would make callers keep the file position between them. So `LadenV3LocalizedBonus` takes a `std::function` that gets the nation and league size at that point. The data set puts the current steps into one helper it owns and passes that in. The call is skipped when the function is empty.

One difference: the old code wrote `app.AktuellesLand` into the slot, while the helper uses `kBonusLandIndex`. Both should be 37 for this section, but I will check that. Every caller of the loader has to pass the helper. A test should load a saved bonus country and compare it with one made fresh. It should check the slot's nation, the lender's `NationNummer` of -1, `BonusNation`, `BonusLandIndex` and the pool sizes, and that creating the country copies the crests exactly once.